The two systemd-analyze checks on the gateway's unit file, `verify` and `exposure`, each repeat the same steps: copy the unit into a temporary folder, start systemd-analyze on it, wait, and collect its output. They have already drifted apart. Only `exposure` forces the C locale, and when the unit cannot be prepared or the tool does not finish in time, both fail without saying why. I want both checks to run systemd-analyze the same way, in the C locale, and any failure to show a readable reason. Adding a further check should not mean copying this setup again.

Right now `verify` and `exposure` each make a `QTemporaryDir`, call `unitForAnalyze` to write the unit into it, and check with a bare `QVERIFY` that the path is not empty. Each then builds a `QProcess`, starts `analyze` with its own arguments plus the path, and checks with a bare `QVERIFY` that `waitForFinished(60000)` returned true. Last, each joins standard output and standard error and checks the exit code. Only `exposure` copies the system environment and sets `LC_ALL` to `C.UTF-8`, because it looks for the check marks the review prints. `verify` runs in whatever locale the machine has.

There are two problems. The first is the duplication, which has already let the two tests drift apart on locale. The second is how they fail. When the unit cannot be read or written, or systemd-analyze hangs, the test stops on a `QVERIFY` with no message, and the log says nothing about what went wrong. This is the same kind of copied setup the MQTT tests are now moving into a shared rig, and this file should go the same way.

I'll add a private const member, `analyzeUnit(analyze, args)`, that does the whole run and returns a pair of the exit code and everything the tool printed. It owns the temporary folder, so the folder lives until the process has finished and its output has been read. It always sets `LC_ALL=C.UTF-8`. The args parameter is taken by value so I can append the path without a copy at the call site. When something goes wrong before there is real output, it returns -1 with a short explanation as the text: "the unit could not be read or written", or "systemd-analyze did not finish in 60 s". I considered keeping the `QVERIFY` calls inside the helper, but QTest's verify macros only work in a void function, and returning the cause as text lets the callers' existing `QVERIFY2` messages print it. Because -1 is never 0, both callers still fail on these paths, now with that text as the message.

The tests get shorter. `verify` unpacks `[code, said]` and asserts that `code == 0` and that `said` trims to empty, reporting `said`. `exposure` unpacks `[code, output]`, converts the bytes with `QString::fromUtf8` as before, and keeps the regex, the 2.5 ceiling and the per-setting check-mark loop unchanged. Only the exit-code check now reads `code`. Each test still finds systemd-analyze with `QStandardPaths::findExecutable` and skips with the same message when it is missing. I leave that check in each test so the `QSKIP` stays at the test level.

One behaviour changes: `verify` now also runs in the C locale. I think that is harmless, since it only expects empty output, and it makes any warning text in English and predictable. On a timeout the `QProcess` goes out of scope while it may still be running. Qt should kill it in the destructor, though I should confirm there is no warning noise about that. Since the empty-path and timeout cases never start or finish a process, their exit code has to come from the helper. That is why it returns -1 instead of reading `exitCode()`.

No new test is needed. The existing two should pass exactly as before on a machine with systemd-analyze, and skip where it is missing. To check the new failure text, I can make the unit source unreadable or point `KORVEL_SOURCE_DIR` somewhere wrong, and confirm that the failure message in each test names the cause.